The /scan table is meant to be fed back into /import, so every path in a row must be exactly the bytes on disk. That has to hold even when a name contains a character some terminals treat as a control, such as U+009B. Otherwise, a directory found by scan cannot be imported.

Today run_scan writes to plain std::ostream references. Alongside this, it moves to base::PlainOutput for both out and err, and run_captured wraps each of its ostringstreams in one. I probably want that wrapper because it controls how text reaches a terminal. That raises the risk that table rows get the treatment meant for messages. Notes on err already pass paths through shown_path, which escapes controls. If the same escaping reaches a row, escape_controls in UTF-8 mode turns the two bytes C2 9B into "\xc2\x9b". The path would then no longer match the directory, and /import would miss it.

The test should pin this down on the output itself. Build the usual tree, then add a directory whose name holds C2 9B next to ordinary é bytes (C3 A9). Run /scan on files/cd, and expect exit code 0. Then find "cd/csi", the raw C2 9B, "été", "/" and the comma that ends the field in the captured out. The search must use the raw bytes, not an escaped form. The é bytes pin that ordinary UTF-8 is left alone too.